In the institution terminal, the exercise orders grid does not show which account each order belongs to, so one cannot tell orders of different customers apart. Each row should lead with its account. The single-account trading customer's terminal should keep hiding that column.

Today the order_column constants start with the order number at 0, and the contract and state follow at 1 and 2. The frozen-column count in the view keeps those three in sight. The institution terminal now acts for whichever account a row carries. Exercising, abandoning and cancelling should use the row's account, so the grid needs an account column, and it belongs first. That means every index shifts by one: kOrderNo becomes 1, kState becomes 3, and kType through kTradingCode each move up. I also add kBuySell at 4 so code stops using a bare number for it. The alternative of appending the account at the end would avoid the renumbering, but it would put the account out of sight of the frozen columns.

Anything that indexes this grid by literal number has to move too. Existing tests check the frozen margin at 6 and the exchange at 12. Those become 7 and 13. The frozen-column count rises to 4 so the account stays pinned. The column should be hidden unless the role is the institution one, as the apply grid does with SetColumnVisible. Tests should check that the account and customer cells both read the order's account.